The change history table is hard to read. A program code with an option list shows only its raw number, so the reader has to look up what "04" means. A level ("XC") row repeats the code's value even though only the level was sent. A level write that left the level as it was still adds a row. The columns also open with device, unit and firmware before the code. The table should lead with the code, show option text next to the number, and give level rows only their level, so real changes are easy to spot.

Today `CellText` returns `r.oldValue` (when `oldKnown`) and `r.newValue` exactly as stored, for every command. `headerData` titles the columns Time, Device, Unit, Firmware, Program Code, Name, and so on. A record carries only the section and code, not the definition, so the model cannot tell whether a value names an option.

I want the option text added when the table draws the cell, not when the record is stored. That keeps records raw, which the CLI and tests rely on, and it also works for records written earlier. To get a definition from a section and code, I'll keep one function-local static `CquillTrakDoc` built once, look it up with `Sections().Find(r.section, r.code)`, and use `OptionValueText` only when `p->def->HasOptions()`. An unknown code, or one without options, falls back to the raw value, and an empty value stays empty. For "XC" rows the cell is blank in both value columns. That also covers older level records that still hold a value.

Other pieces have to change too. `ChangeRecorder::RecordLevel` should clear both values, and it should skip the row when the write was accepted, `oldKnown` is set and `oldLevel` equals the new level. The CLI history should print "level N" for level rows. The header titles now run Time, Code, Name, Command, the value and level columns, Outcome, User, Host, then Device, Unit, Firmware, Backup. The column enum in the header probably needs the same order, so I need to check that every enum constant still lines up with its title. Tests should check three things. Writing the device's current level leaves only the "PC" rows, two in the compare test. An option-list code's cells start with the number and a space before the option text. Level records carry empty values.